A headless run can leave a screenshot and a JSON dump of the variables, but nothing that shows the world tree at exit. To check where nodes ended up, whether scripts still run, or what a board holds, there is no option to ask for it. I want a `--dump-tree FILE` option (with `-` for standard output) that writes every node as JSON. I also want `--dump-tree-cells` to add each node's cells when asked. The usage text should describe that output, the new `T type TEXT` replay line, and how windows that wait for the player use up ticks.

Today the option table has a row per flag, and each row has a small setter that copies its value into KRunnerOptions. `--dump-vars FILE` is the nearest relative: SetDumpVars stores the path, and the table entry says `-` means standard output. The fourth field in each row is true for `--ticks`, `--screenshot` and `--dump-vars` and false for `--headless`, `--seed` and `--check`. I read it as probably meaning "only with a headless run". The new tree flags belong with the outputs, so I give both of them true. CheckCombination already rejects some mixes, for example "--headless needs a world file".

What's missing is a way to see engine state other than variables and pixels. Checks on node positions, views, wait counters or whether a node died currently need a screenshot and guesswork. I add two setters in the same shape as the others. SetDumpTree stores the value in `dumpTreePath`. SetDumpTreeCells takes no value and sets `dumpTreeCells`.

Cells are a separate switch and not always included. A cell grid per node makes the output far larger, and most checks only want the node fields. With the tree off by default and cells behind a second flag, the common dump stays small.

The edge case to catch is `--dump-tree-cells` on its own. Silently doing nothing would hide a typo in the command line. So CheckCombination fails with "--dump-tree-cells goes with --dump-tree" when the cells flag is set but the path is empty. I place that check after the world file check, in the same block.

The usage text has to spell out the format, because people will script against it. It is an array with one object per node, depth first from the boards at depth 0, and I list the keys by name. With cells, a "cells" key is added as rows of [char, fg, bg, attrib]. In the same pass I document the replay side. `T type TEXT` types everything after the single blank behind `type`, blanks inside included. Windows that wait for the player inside a tick (the scroll window, the menu, a held Escape) run no game ticks. Each frame they show still consumes the next input tick and counts toward `--ticks`. If a run ends while such a window is open, its last frame, which `--screenshot` saves, is the window. Typed text lasts only until the end of its tick.

Other parts have to change with this. KRunnerOptions needs the two fields. Path resolution must make the tree path absolute unless it is `-`, as it already does for the variables path. The output step must write the JSON from the main tree and report a failure to write it. The parser for input files needs the `type` event.

A test should pin down several things. `--dump-tree FILE` fills the path. `--dump-tree-cells` alone is refused with that exact message, and it is accepted together with `--dump-tree`. The help text names both options and the key list.